A batch conversion can quietly produce broken or misleading output. A folder job in which no picture could be read is reported as converted, though its movie holds only empty frames. Sequences and videos are capped at 65535 frames, but every picture frame uses two character ids out of 65535, so large jobs exceed what a movie can hold. Two jobs that write the same movie file overwrite each other. A pipe named like a picture blocks the run. Unusable frame rates are not clearly refused. These cases should be reported plainly, with the job's status saying what actually happened.

Today a folder job in which every picture fails to load still ends as Converted. The failure is only listed in missingPictures, and the movie is written with empty frames. The frame cap is a single kMaxFrames of 0xFFFF, used for folder sequences, and the video refusal message also quotes 65535. The driver writes width * 20 and height * 20 as twips with no guard against overflow. Pictures are opened with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO that happens to carry a picture's name blocks the whole batch. Nothing stops two jobs from targeting the same .swf.

The cap is wrong because of how ids are spent. Each picture frame defines a bitmap and a shape, and the sound track needs one more id, all out of 65535. So the real limit is 32767 picture frames. I will check this before any work starts, so that 32768 pictures fail with "32768 pictures are more than one movie can hold (32767)" and no file is created. Videos get the same bound, and their refusal should mention "32767 frames".

For the all-missing case, I want the movie still written, because that is useful evidence of what happened. The job, though, should count as Failed, with the reason "no picture could be read: the movie has only empty frames" and outputPath still set. To get there, addPicture needs to report success, and finishMovie needs to know whether any frame received a picture. finishMovie sets the failure only after the write and the page have been handled, so those still happen as before. A job with some pictures missing stays Converted.

For duplicate targets, the simplest rule is first one wins. Before running the jobs, I compute each job's movie path. For sequences that is the sequence name with .swf beside the pictures; for videos, videoMoviePath. Later jobs that land on an already claimed path become Skipped with "its movie … is already made from … in this batch". The check has to happen before a video's frame source is opened, so a skipped video costs nothing. videoMoviePath also needs to handle a path with no extension by appending .swf.

For the FIFO, opening with O_NONBLOCK avoids the hang; regular files ignore the flag. The stat that follows probably rejects anything that is not a regular file, and the reason should contain "not a regular file". headerRate should map zero, negative, NaN, anything at or above 256, and absurdly large values to 0, which the writer presumably refuses; that part needs a look in the writer. Separately, the atomic writer's temporary name currently embeds the target name. That breaks for the longest valid filenames, so a short fixed-length random name is better.

Tests should cover the following. The headerRate edge values, including NaN, should give 0. The extensionless video path should get .swf. The all-missing folder job should be Failed, with its reason and outputPath, yet still produce a valid movie. The 32768-picture refusal should leave no file. One folder job and two videos sharing clip.swf should give one Converted and two Skipped with the exact reason, and the frame source should never be opened. A mkfifo picture should be reported missing while the job still converts. A 251-character target name should write successfully.